There is no way to silence a single finding from the config checker. A user who knowingly keeps an unusual value, or who waits on an upstream fix, either lives with the warning on every run or turns the checker off for the whole file. I want an end-of-line comment to do it. `# vora-config: ignore` should silence every finding on that line, and `# vora-config: ignore[CODE, ...]` only the codes it lists. A misspelled code should be reported, not dropped without a word. Silenced findings should not count as errors or warnings, and `--fix` should leave them alone.

Separately, a parse error on an unquoted text value such as `key = vora-m1` should tell the user to quote it.

Today check_text returns every finding it produces, and the totals count each one as an error or a warning by its severity. A Finding's flags hold kHint, kComposed, kSection and kFixToHint, and none of them means "the user asked for this to be ignored". On a parse error, check_text only sets the message from the reader's error. Any related place the reader gives is dropped, and the user gets no hint. The help machinery is also narrow. help() is documented as a type's name, and the formats probably print "expected " before it, so a free sentence like "text values are quoted" can't go through it.

I want silencing to be a property of the finding, not a filter that deletes it. The json and sarif consumers should still see silenced findings, json with "silenced": true and sarif as an in-source suppression. Dropping findings from the vector would lose that. So I add a kSilenced bit at 16, which still fits in the uint8_t flags, with silence() and silenced() accessors. The Totals gain a silenced count, and the summary line gains ", N silenced" when there are any. Text-like formats skip silenced findings. fix() and proposed_fix() return nothing for a silenced finding, so `--fix` never rewrites a line the user marked.

The comment scanning goes in a free function, silence(text, findings), run at the end of check_text after the sort. Because the findings are in file order, it can read only the lines that hold findings and handle each line once. It returns how many findings it silenced. A listed code that matches nothing in kCodes becomes its own unknown-code warning. That code has to join kCodes, which shifts nothing because it goes at the end. Its span is the code's offset inside the comment, so the user sees exactly which word is wrong. Read and parse errors return early before silence runs, so syntax errors can never be silenced. That is deliberate: a file that doesn't parse has no trustworthy lines.

Finding the comment takes some care. I scan `#` from the end of the line backward and accept only a tail that is exactly the marker, then "ignore", then either nothing or a bracketed list. A `#` inside a quoted string can't pass, because the closing quote keeps the tail from matching. I trim trailing `\r` for CRLF files. Empty items in the list, as in `ignore[a,,b]`, are skipped rather than reported.

For help, I add set_help_sentence and a help_lead() that returns "expected " unless the help is a sentence. That way the formats don't need a second field. unquoted_text_help(text, at) looks at the parse error's position. If a value starts with a letter there, it offers `text values are quoted: "vora-m1"`, taking the word up to the line's end or a comment. check_text also copies the reader's related place into the finding.

Tests should pin down several things. A bare ignore silences every finding on its line. A list silences only the codes it names. An unknown code yields unknown-code at the right column. A `#` inside a string does not count. A silenced finding has no fix and no suggestion. The summary reads ", N silenced". Parse errors stay loud even with a comment. The unquoted help is rendered without the "expected " prefix.